The console front end of the simulated app can't reach several features the app now has. Onboarding can't be stepped through (next, back, skip, done, or choosing a preset). Updates can't be triggered. Launch-at-login can't be checked or toggled. The flip-dock and graph switches can't be set. The onboarding state also never appears in the status output. Anyone testing these flows from the console, including scripted runs, is stuck. The console should offer these commands, list them in its help text, and show the onboarding state alongside the menu bar text.

Right now ConsoleView::handle parses a line into a command, an argument and an optional extra word. It tries modeCommand first. Then it rejects any line with an extra word by returning help(). Then it walks a long chain of commands such as limit, magsafe and helper. outputLine shows only the menu bar item text and statusLine. Nothing in it knows about onboarding, login items, updates, flip-dock or the graph. The simulator entry point now builds an OnboardingManager and launch-at-login dependencies for the delegate. The console is the only interactive way to drive them.

I'd rather not grow handle() by several more branches. Instead I'll put the new commands in a separate ConsoleShellCommands unit, like ConsoleSleepCommands. It will offer shellCommand(delegate_, command, argument), returning an optional answer. handle consults it just before magsafe. "onboarding preset" is the awkward case, because the preset name is the third word. It has to be caught before the `!extra.empty()` check, or it would just print help. So it gets a dedicated onboardingPreset call taking extra. Preset names containing spaces probably get split by the parser. That still needs checking. For output, outputLine prefixes onboardingState(delegate_) only when it's non-empty, so the line stays as it is today once onboarding is finished or not active.

The help string has to list the new verbs so users can find them. Tests should pin down several things. Each onboarding verb should move the state shown in outputLine. "onboarding preset X" should reach the preset handler and not print help. "login" with no argument should report status. login on/off should register or unregister through the simulated login items. Unknown arguments should still fall through to help, and the status line should be unchanged when onboarding is inactive.